The link indicator in the menu bar lists only the switcher link's own facts, in its menu and in its tooltip. Other parts of the panel, starting with the new OSC surface, have no way to report a problem there, such as "OSC: port 9000 is in use". Those problems should appear beside the link facts, and go away once they are cleared.

Today fillFacts rebuilds the disabled menu lines from Facts(m_link.status()), and eventFilter builds the tooltip from that same list joined with newlines. Both come only from the switcher link. I will have other parts of the panel hand in extra lines, each under its own key such as "osc", so that each part owns its line and replaces or clears it without touching the others. A map keyed by name gives exactly that. Its values follow the link facts in a fixed order, sorted by key.

An empty text removes the key. That way the OSC surface can pass problem() straight through on every stateChanged, and an empty problem clears the line. Menu and tooltip read from one combined list, so they cannot disagree. When the menu is open, the lines rebuild at once. When it is closed, the next fillFacts picks them up, and an idle panel runs no timer. A test should set a fact and see it in the tooltip text. It should then set an empty text and see the fact gone, with the link facts still first.